Several test files change environment variables by hand, each in its own way. This test sets DETECTOR_KERNELS_ISA, runs the library's "default" factory, and then puts the old value back with its own getenv/setenv/unsetenv code. If anything between the change and the restore leaves the scope early, the variable keeps the wrong value and leaks into later tests. I want every test to set and restore the environment through one shared helper, so the change is always undone however the scope ends.

Right now the test reads DETECTOR_KERNELS_ISA with getenv and copies it into a string. It then sets the variable to "avx3", loads TINY_NETWORK_PATH, calls factory(kDevice) and catches InternalError. After that it either sets the old value back or unsets the variable, depending on whether one existed. This is the same save-and-restore code that the other test files write in their own forms: a std::map in the fixtures, and an "empty value means unset" rule in run_process. The restore only runs if control reaches it, because nothing ties it to the scope. I will use the shared test_support::ScopedEnv instead, which restores the variable when it is destroyed. That replaces the hand-written code, and cstdlib is no longer needed here.

Where the scope ends matters. I put the ScopedEnv, the module load and the factory call inside an inner block. Only the message is kept outside, so the EXPECT_NE that checks the error text runs after DETECTOR_KERNELS_ISA has its old value again. The case where the variable was unset before still has to end with it unset. I expect the helper to handle that, since the other files use std::nullopt to mean "unset". The test should still check only that the message contains the text that names "avx3" and the allowed values "baseline", "avx2" and "avx512".